The exam-management form builds its toolbar by hand. It creates each command action itself, sets its name, tooltip, status tip and handler state, and wires up the two "Enter moves right / Enter moves down" toggle buttons. Other centre forms probably need exactly the same toolbar setup, so this boilerplate gets copied from form to form and can drift. The form should build these buttons through shared toolbar-building code so every form behaves the same way. The buttons, their names and their behaviour must stay unchanged.

Right now `buildCommands` in `TLExamMangF` has an `add` lambda that does everything itself. It adds an action with a standard icon and no text. It sets the object name, tooltip and status tip from the UTF-8 hint, and records a `hasHandler` property. If there is a handler, it connects it through `connectGuarded`; if not, it disables the action. Further down, a `QActionGroup` loop creates ToolButton14 and ToolButton15. They are checkable arrow-right and arrow-down actions, the first is checked by default, and each sets `EnterMode` to 0 or 1. None of this is specific to exams, so I'm moving it into a shared grades header that other centre forms can include. I'm adding `addCentreCommand(this, bar, name, hint, handler, image)` and `addEnterModeButtons(this, bar, name1, name2, callback)`.

Inside `add` I keep only the form-specific part: collecting actions with `needsExam` into `examCommands_`. The enter-mode setter becomes a callback, so the helper doesn't need to know about `EnterMode`. This works for any form that has such a field. The helpers must produce exactly what the current code produces. That means the same object names, which code probably looks up. It also means an empty action text, the `hasHandler` property, disabled actions when there is no handler, exclusive checking, and mode 0 checked at start. The old toggle connection used plain `connect`, not `connectGuarded`; the helper's choice should still get a look. A test should pin down object names, tooltips, enabled state, the `hasHandler` value, and that triggering ToolButton15 sets `EnterMode` to 1.